The package description test builds its own name table. It starts from the model database names and then reads package/model-symbols.txt, taking the symbols and option constants that the database does not hold yet. The model database now holds those names, so the test should use the database names directly. Then the test checks the package against the same names the product uses, and there is no separate text file for anyone to keep in step.

Today the PackageDescription fixture fills names_ from PackageNames(). That function makes a test::FixtureNames chained to ModelDatabaseNames(). It then parses package/model-symbols.txt: rows in the [symbols.tsv] section become symbol entries (item and key), and rows in [constants_a.tsv] become constants keyed by name to the option column. This was a bridge for names that had not been merged into the database. The database side now carries more items and tables, such as the PJL and watermark tables and new persistence rows, so the bridge is probably no longer needed. If it stays, it can hide a name that is missing from the database, or one the database holds with different values.

My plan is to hold a const DescriptionNames& to ModelDatabaseNames() and drop PackageNames() entirely. With it go the fixture_names.h, fstream and sstream includes. Entry() calls only names_.FindSymbol, so I expect the reference type to give everything it uses. I still need to check that nothing else in the fixture relies on FixtureNames-only members. It is simpler to delete the overlay than to keep it as an empty fallback, and a missing name will then fail loudly.

The risk is that some symbol the package uses is still found only in model-symbols.txt. Then Entry() gets no SymbolRef and the test fails. That failure is what I want it to show. Whether the text file can be removed depends on other users of it, which still needs a look. The existing package tests, run against the database names alone, are the check: every symbol they look up must resolve.